The keys commands (store, load and delete a secret in the credential store) are registered by name alone. They carry no description and no declared argument or result shapes, so malformed calls are only caught by hand-written checks deep inside the handlers. Every command in the core is moving to self-described, checkable signatures. These three should describe themselves the same way, so callers get uniform "bad arguments" errors and the command surface can be listed.

Today registerKeysCommands calls t.add with a bare name and a lambda for keys.store_secret, keys.load_secret and keys.delete_secret. Inside the handlers the arguments are pulled apart with core::requireField and core::requireString, and checkedKey enforces the allow-list. The command table is gaining a descriptor form elsewhere: name, one-line description, argument shape, result shape. I switch to it here so this module matches the store, search and shell registrations. I bring core into scope with a using-directive and add an explicit using core::string so that string() means the shape builder, not an ambiguous name.

The shapes follow what each handler actually reads and returns. store_secret takes a nested "args" object holding "key" and "value_b64" strings and returns null. load_secret takes "key" and returns an object whose "value_b64" may be null when nothing is stored. delete_secret takes "key" and returns null. I keep the handler bodies and checkedKey unchanged, because shape validation only checks types and not allow-list membership. A test should check that a non-string key is rejected with a "bad arguments for keys.load_secret" style error, that a missing value is allowed on load, and that keys outside the allow-list still fail.